The rate adapter's statistics count input packets but not the raw bytes read from the input, so a caller cannot show reading progress against a file's size. A running byte count of everything read is wanted, covered by the tests.

RateAdaptingSource::read_input reads a chunk through input_.read_packets and feeds each whole packet to take, and RateAdapterStatistics tracks input_packets, output_packets and the null-packet counts. None of these tells a caller how far through its input the adapter has read. input_packets is probably incremented per packet taken, so it skips a trailing partial packet and anything left unprocessed once fatal_ stops the loop. I want a progress figure that is comparable with the file size, so I add input_bytes to the statistics and add got to it right after each read, before the packet loop. That counts exactly what came off the input, including bytes that never form a full packet.

In the existing null-packet test I assert that statistics.input_bytes equals input.size() after a full run, which pins the count to the bytes read, not the packets taken. While extending the rate cases, I also add a 7 MHz QPSK 1/2 1/32 case, where a packet spans about 7693.7 ticks and the PCRs round, to cover a non-integral channel rate.